Starting the program a second time in the same process does not start clean. If an earlier start read a password file name from the settings and that entry has since gone, the old name is still used and the default file is never looked for. A message about a failed library copy from an earlier start also lingers. Separately, a folder given without a trailing separator gets a backslash appended, which gives wrong paths on systems that use forward slashes. Each start should depend only on the current settings, and built paths should work on such systems.

StartUp keeps its state in the ProgramPaths object returned by Paths(), and that object outlives a single start. Today the password file name is only assigned when RegValueExists(kOrvKey, "pasFile") is true. Otherwise whatever is already in passwordFileName stays. The struct default is "KVXS1.KVX", but that only holds for a fresh object. copyMessage, which records why copying the function library failed, is also never reset before PlaceLibrary runs again. So a second start, in tests or after the settings are edited, can inherit both values.

The fix I want is for StartUp to assign passwordFileName on every path: the registry value when it exists, otherwise "KVXS1.KVX". copyMessage should be cleared before anything can set it again. I could reset the whole ProgramPaths object instead, but that would wipe programDir, which StartUp reads right away, and other fields such as the logging flags. I would have to check where those are set before doing that, so resetting just these two fields is the narrower step. Repeating the default literal next to the struct default is a small duplication. I accept it for now, though a shared constant may be worth a later look.

WithSeparator appends '\\' when the folder ends in neither separator. Elsewhere programDir is used by plain string concatenation (LastUserFile, RegistryFile), and the settings go through Qt. On a system with forward-slash paths, "dir\\file" is one odd file name, not a path. Appending '/' fixes that, and Windows APIs probably accept '/' as well. The existing checks stay the same: an empty string is returned untouched, and a folder already ending in either slash gets nothing added. I'll also take the chance to reflow a few one-line function bodies and the long confirmation call into the project's usual formatting. This is only layout and changes no behaviour.

Tests should pin down that WithSeparator turns "a" into "a/" and leaves "a/", "a\\" and "" alone. For StartUp, a test should start once with pasFile set, remove the entry, start again, and expect passwordFileName to be back to "KVXS1.KVX". It should also check that copyMessage holds no message carried over from an earlier start.